The console watch counts the frames each program reports but keeps nothing of what those frames measured. Whoever follows a run sees that frames are arriving but not how fast things are going. For each frame, the watch should keep the frame's main figure, exactly as the program printed it, with its unit. That means triangles per second for the triangles program, vertices per second for the cube, and the float kernel's millions of executions per second for streaming. Frame counting must not change. In particular, a streaming frame still ends only at the logic kernel's rate line.

Right now `watchConsoleLine` only tests whether a line is the frame-ending report line. For triangles and cube it checks that the line starts with the rate line's prefix and ends with its suffix, and then bumps `frames`. For streaming it keeps a single `inLogicBlock` flag. The flag is cleared by the first two kernel name lines and set by the third, and a rate line inside the logic block ends the frame. None of this holds on to the number between the prefix and suffix. The boolean also cannot tell me which kernel a rate line belongs to, and that matters because the figure I want comes from the float kernel, not the logic one.

I'll add a small helper, `numberIn`, that checks the prefix and suffix and extracts the text between them. It also insists that this text is non-empty, which the current checks don't. I keep the number as the printed string and do not parse it. That way a value like "3.35544e+07" appears exactly as the program wrote it, with the unit appended. For streaming I replace the flag with a kernel index in `ConsoleWatch`, set from whichever kernel name line matches, with -1 meaning no block. A rate line inside block 0 records the figure, using `kernelName(0)` for the label. A rate line inside the last block, `streamingKernelCount - 1`, counts the frame. Any rate line resets the index, so a stray rate line outside a block is ignored, the same as now.

The header gains `kernel` and `latestFigure` in place of `inLogicBlock`. The frame-count tests stay as they are. New assertions should pin each program's latest figure with its unit, including the streaming one being the float kernel's. The streaming test already feeds a partial next frame, which shows that a cut-off line neither counts a frame nor overwrites the figure.